Several dialogs each carry their own copy of the code that applies a localized string to a button, check box, group box or label when the UI language changes. The copies have drifted apart in which control kinds they handle. This logic should live in one shared place, so every dialog relabels its controls the same way.

In CDialogLoopback::UpdateLanguage a local lambda loads the text for an id and calls setText on a QAbstractButton when the pointer is non-null and the text is non-empty. The cable start, PHY start, remote enable and remote disable buttons all go through it. CDialogPackageCounter has an identical lambda. CDialogRegDump has a private SetTextById that also handles group boxes and labels. The LED control, PHY template tab and calibration dialogs each cast to their own subset of types. So each dialog's rules for skipping a control differ a little, for no clear reason.

I'll add setControlText and setControlTextById next to setListColumnTextById. They handle QGroupBox titles and QAbstractButton and QLabel text, and return FALSE for a null control, an empty text or any other widget type. Then every dialog calls one of them. The calibration dialog keeps its own "\r\n" replacement by calling setControlText with the converted text.

The QGroupBox check need not come before QAbstractButton, since a QGroupBox is not a QAbstractButton. A test should cover the case where an empty string or an unknown widget leaves the old text in place and returns FALSE. I'll also drop SetTextById from the RegDump header.